Number formatting gets exact binary ties wrong. When a double's exact value lies exactly halfway at its 15th significant digit, as 724051592796386.5 or 1234567890123.125 do, the formatted number goes to the even neighbour instead of away from zero as every other tie does. Grouped patterns and the general format should both give 724051592796387 and 1234567890123.13. Script Reals beyond a double's range, such as 1E310, 1E-320 or -2.5E-4000, must also format correctly and not overflow or lose digits. The Python cross-check should judge by the same rule and cover such ties.

The tests already pin down half-away-from-zero rounding "as the number reads in decimal", and the formatter is compared against a Python oracle on 3000 random cases. That oracle builds its general form from '%.15G' and its grouped form from a Decimal of '%.14e'. Both round the exact binary value to 15 significant digits, and at an exact binary tie C's printf picks the even neighbour. So the oracle has probably agreed with a formatter that also takes its 15 digits from a printf-style conversion. On random inputs an exact tie at the 15th digit almost never comes up, so nothing has exposed the problem.

The cases that do hit it are doubles with few fractional bits and 16 or 17 significant digits. 724051592796386.5 is exactly a tie. Ties-to-even leaves it at ...386, while our rule gives ...387. The same holds for 1234567890123.125 and .625 at two decimals. For .375 both rules happen to give .38, and .25 is below the half and must stay down. I want all of these as fixed expectations, including the negative grouped case, so a sign-symmetric bug cannot slip through. FormatGeneral needs the same checks, because it keeps 15 digits too.

I am fixing the oracle instead of dropping these ties from it, because its purpose is to be an independent statement of our rule. It will set Decimal precision to 100 and take Decimal(x), which is exact for any double. It will quantize that to 15 significant digits with ROUND_HALF_UP and then, for grouped output, quantize again to k decimals half-up. That double rounding is deliberate: it matches "as the number reads in decimal". Zero stays special-cased, including a negative zero coming out unsigned. The general form will print fixed notation while the exponent is from -4 to below 15 and otherwise mantissa 'E' exponent, trailing zeros stripped. That is what the old %G post-processing produced.

To exercise ties at scale I'm adding 200 rounds of two values each. One is an integer between 10^12 and 10^13 plus a half, quarter, eighth or three-eighths. The other is a 16–17 digit integer ending in 5, with a random sign. Some of those exceed 2^53 and won't convert exactly, but the oracle judges the exact binary value, so they stay valid cases. The expected line count goes from 3000 to 3400.

Separately, script Reals can exceed a double, so formatting should work at long double precision. Probably FormatGeneral and FormatNumber need long double entry points, or their existing signatures need widening; I'll check what calls them. The tests will cover 1e310L and 1e-320L, which are infinite or subnormal as a double. They will also cover -2.5e-4000L and a whole-number pattern on 1e400L, which must print a 1 and 400 zeros. Finally 1.0L/3.0L to 16 decimals should read 0.3333333333333330. Only 15 significant digits are kept even at extended precision, so the extra width must not leak digits past the 15th.

What the tests must nail down: ties at the 15th digit go away from zero in both directions and in both output forms, values below the half still round down, and extended values keep their exponent and the 15-digit limit. The oracle now embodies the same rule, so future drift shows up as a failure.